The main window mishandles input names that are relative or carry a prefix. An input given relative to the start folder, such as -i:a.vob, should leave an absolute "OpenFolder" setting, because the next start may run from another folder. For a prefixed input, the Convert button should depend on the file behind the prefix: a window prefix such as \\#\(2048,) in front of a missing file disables it, while an open-file prompt always enables it. The suggested output name should come from the file alone, never from the prefix.

The main window probably treats the input text as one plain path. If so, it checks the whole string, prefix and all, when deciding whether Convert is enabled, and it builds the suggested output by adding ".mpg" to that string. That would put a "\\#\" prefix into the save name. The folder remembered on close is probably taken from the input exactly as typed, so a relative name like a.vob would store a relative or empty folder. The fix is to resolve the name against the current folder when the folder is remembered, and to strip prefixes before checking existence or deriving names. The job side of the project probably already understands these prefixes, so I would reuse its parsing instead of writing a second pattern match in the window.

There are edge cases. An ofd prompt names a file that only gets picked later, so the window cannot check it up front. It must treat the input as convertible even when the placeholder path after the prompt is missing. A window prefix gives no such excuse, so the file behind it decides.

The tests should switch the current folder to the temp folder, open with -i:a.vob, switch back, close the window, and expect "OpenFolder" to equal temp.Path(). A table of inputs should check the Convert button's state for each case and check that no save name contains "\\#\". A final check should confirm that the output for a window-prefixed a.vob is exactly the full path of a.vob with ".mpg" added.